Today, any interruption while a file is being changed, whether a crash, a power cut or the operator stopping the program, leaves only a bare "changes in progress" marker. The next writable OPEN then returns 46 and every key file must be rebuilt, which is slow on large files. The marker does not say what was being written, so even a change that was nearly complete forces a full rebuild. OPEN should instead bring the data file and its key files back to where the last completed change left them, with no rebuild. A rebuild should stay only for the cases that truly need one.

Right now `write_marker` creates the file at `marker_path`, writes one line of text, flushes it and syncs the directory. `open_unchecked` returns `kRebuildKeys` whenever that file exists, the data file is writable and `check_marker` is set. The `slots_fit` check is skipped while the marker is there, so the holder's start-up can repair the header from the file's length. `close_file` removes the marker only when the file was marked and neither `interrupted` nor `failed`. Each `Change` installs a retry hook that sets `failed` and rewrites, and `flush_change` flushes the data file and each changed key file after every change. The marker holds only a fixed line of text, and one change writes into several files, so after a crash nothing says which bytes landed. A rebuild is the only repair available.

I want the marker file to become a write-ahead journal at the same path. It gets a header carrying a version, flags and a generation, then one record per committed change: the byte ranges for the data file (index 0) and the key files, protected by a CRC. In `commit` I write the record and flush it before any range touches the real files. The files are then written without a flush, and `unflushed` keeps the ranges. Flushing every file after each change, as `flush_change` does, still leaves a torn state across files. Logging first makes each change all-or-nothing, and it also saves the per-change flushes.

A `checkpoint` flushes the files and then empties the journal. It truncates to the header length first and then rewrites the header with the next generation. If a crash falls between the two steps, either the old records remain, and replaying them again gives the same result, or none remain. Records from an earlier generation are ignored when the journal is read back, which guards against stale tails. A checkpoint also runs when `journal_end` passes `engine().journal_limit`. `mark_changing` gains a `rebuild` argument that starts the journal with the rekey flag set.

Recovery runs at OPEN when the journal exists. If the journal cannot be opened, its header does not check, or a range names a file number above `def.keys.size()`, I return 46 and leave the journal in place. The same applies when any key file cannot be opened. Otherwise I replay through `record.inner(0)`, so the writes bypass the change record's pending overlay. I flush every target and call `reload_header`. If a replay write had to be retried, I restart the journal with the rekey flag at the next generation and still ask for a rebuild. A write failure during `commit` sets `failed`, so I stamp the rekey flag into the header once. `close_file` discards an uncommitted batch and checkpoints without halting. It swallows `ProgramAbort`, and when it cannot finish cleanly it writes a rekey header on a best-effort basis. A Retry after a failed flush writes the record, or every unflushed range, again before the write or flush is repeated, because the failed flush may have dropped them.

Other code has to change with this. `ChangeRecord` needs `take`, `discard`, `write_out` and `inner`, and reads must see pending bytes. `Change` needs a destructor and a `done` that commits unless a batch is open. Probably every caller of `flush_change` moves to `done`. The change record is now attached before recovery and before the key files open. `DataFile` and `KeyFile` need `try_flush` and `reload_header`, and files need `truncate`. `OpenFile` needs the journal fields.

Tests should cover the format: whole records are read, a torn tail (cut short, zeroed, or with a hole) is ignored, an old-generation record ends the journal, and a partial header is trusted and empty. They should also crash at every step of a change, of a checkpoint and of recovery itself. After each crash, OPEN should need no rebuild and leave the files byte for byte as after the last change that returned.